Two removal problems. First, when an item is removed but each of its folders is still used by other items, its section stays in the drive's uninstall record. The leftover image name then keeps assigning the shared Extra image to an item the drive no longer holds. The item's section should always leave the record on removal. Second, the Windows boot names are put back to their owners only for Windows derivatives. Any item whose folders lie in boot/ should trigger that restoring before its removal begins.

Today TUninstall::Work walks the folder list, calls RemoveFolder for each and reports progress, but leaves the item's own section in the record. If every folder is shared, only the counts drop and the section with its image name survives. The new lookup of which item holds an Extra image scans the record's sections for a matching image name, and a pending key or an inventory entry then makes that section count as a holder. A stale section could therefore wrongly claim the file. I will erase the section in the record at record.full after the folder loop, for every removal. I check SectionExists first so the file is not rewritten for nothing, and write through Batch. I considered dropping the section only when a folder really goes, but that misses exactly the all-shared case. A test should remove s-ex-1 while s-ex-2 names the same a.iso and a folder is shared. It should check that s-ex-1's section is gone, s-ex-2's image name remains, both folder counts fall from 2 to 1, and the image file is untouched.

In StartUninstall the boot names are restored only for Windows_installer_DER or WindowsPE_2_DER derivatives, yet any removal in boot/ can hit a store the switch set aside. I will scan UninstallFolderList and count a folder as touching boot when it is "boot" or starts with "boot/". Before comparing, I turn backslashes into slashes, strip leading slashes and lowercase it, so that "\Boot\x" matches but "bootx" does not. An all-slash entry ends up empty and must not crash the substr. The drive_ok guard still applies to both triggers.